Every list and dialog passes bare integers such as 26 as the date format code to the document's week-date formatting, and each file keeps its own copy of those constants. Callers should state the kind of date they want by name, so the codes cannot drift apart between screens.

Here, CTalkHistoryLogic::RowText builds each row from doc.WeekDateText(w.week, RowDate), where RowDate is a file-local 26 whose comment says "abbreviated month, day and year". The same 26 is duplicated in the availability, speaker history, outgoing and local talks logic. Other codes (2, 8, 9, 10, 24) are scattered the same way, some even passed inline. Several of them seem to mean the same layout, so the integers hide whether screens actually agree. I would rather not hoist the integers into one shared header, because that still leaves the meaning in comments.

My plan is to have WeekDateText and FormatWeek take a named format, probably an enum in the document's header, which still needs a look. This row then asks for DateFormat::ShortMonthDayYear, and the local RowDate constant goes away. OutgoingSlots and ShortestListedTitle stay as they are. Every other caller has to switch at the same time. Codes that look alike, such as 10 and 26 or 8, 9 and 24, end up mapped to one name, and I have to confirm they really printed the same thing. A test should check that a history row's date column keeps its abbreviated month, day and year text, followed by the tab-separated speaker and congregation.